A Uri parsed without an explicit port gives no port at all, so every caller has to work out the scheme's default on its own. I want one answer in the Uri itself: 443 for https in any letter case, 80 for every other scheme, and an explicit port always taking precedence.

Today Uri::parse splits out scheme, authority and an optional port, and host_port gives the authority without userinfo. Nothing on Uri turns a missing port into a number, so any code that dials has to repeat the scheme check itself. I'm adding port_or_default, which returns the parsed port or the default for the scheme, and is_https, which compares the scheme to "https" without regard to case by lowercasing each character through unsigned char. Schemes like "grpc+h2c" are dialled as http, so they fall back to 80 and not to an error. Channel::uri() goes away, and its callers probably need a look to see whether they should ask the Uri directly.

The test should pin down the cases that matter. Bare http gives 80. Both "https" and "HTTPS" give 443. An odd scheme such as grpc+h2c gives 80. An explicit port wins for either scheme. A trailing colon with no digits parses and falls back to 80, which relies on parse treating an empty port as absent.